Several named paper sizes come out wrong. Note is a fraction short of 11 inches tall, Envelope #12 is too narrow for 4 3/4 × 11 in, and the C, D and E engineering sheets are 1000 × 1000 placeholders. Any report set to those papers therefore lays out on the wrong page. Separately, measuring a page should not depend on a real printer being installed. The page-size and margin-offset calculations should read the printer layer's own device capabilities, so that reports can be prepared anywhere, with the virtual printer standing in when no printer is installed.

Two problems sit in this file. The first is the paper table, `constKVXPaperSizeMetrics`, which stores each paper in 0.1 mm. psNote is 2159 × 2790, but 8 1/2 × 11 in is 2159 × 2794, which is the same 2794 that psQr11X17's width already uses for 11 in. psEnv12 is 1016 wide, but 4 3/4 in is about 1207. psCSheet, psDSheet and psESheet are all 1000 × 1000, which is plainly a placeholder. Their real sizes are 17 × 22, 22 × 34 and 34 × 44 in, which gives 4318 × 5588, 5588 × 8636 and 8636 × 11176. I also want a short comment on each corrected entry giving the inch size, so the next reader can check it. psCustom's 0 × 1 stays as it is, so the width remains unset until the user enters one.

The second problem is the page formulas: `PageWidthFromMetrics`, `PageHeightFromMetrics` and the four `PageOffset*` functions. They take a `TPrinterMetrics`, a struct declared in this module's header that copies what the printer layer already reports: resolution in pixels per inch, physical size, physical offsets and printable size. `TKVXPrinter` fills it through `Printer()`, and `Printer()` raises `EKVXNoPrinterError` whenever the services have no current printer. Because of that, `SetPaperSize` and the size getters wrap their reads in try/catch and silently keep stale sizes.

I want the formulas to take `TDeviceCaps` from graphics/printer.h directly, and `TKVXPrinter` to read it from `TPrinterService::Instance().Capabilities()`. That service offers a virtual printer when none is installed, so measuring no longer raises and the try/catch blocks can go. The other option the code suggests is to keep `TPrinterMetrics` and convert the capabilities into it. I'd rather not, because that only keeps two copies of the same fields in step for no gain. `EKVXNoPrinterError` stays, but only for real printing; `CheckInstalledPrinter` now asks the service `HasSystemPrinters()`.

The formula bodies stay the same; only the parameter type changes. That means `TDeviceCaps` has to expose exactly the fields they read: PixelsPerInchX, PixelsPerInchY, PhysicalWidth, PhysicalHeight, PhysicalOffsetX, PhysicalOffsetY, PrintableWidth and PrintableHeight. I still need to confirm that the names and units match, with resolution in pixels per inch and the rest in printer pixels. I should also check what the virtual printer reports. A zero resolution would reach `MulDivTrunc` as a divisor, so I need to look at how that case is handled. The header has to include graphics/printer.h and drop the struct. Every other caller of `TPrinterMetrics` or `Metrics()` needs updating too, along with the header comments that still promise a raise.

Tests should pin down the five corrected table entries exactly. They should also check that a landscape setting still turns them, and that psCustom keeps width 0. For the formulas, a fixed capability record should give the same page size and offsets as the old struct did, both with `ByDefault` margins and with explicit 0.1 mm margins. The right and bottom strips should be clamped at 0. Finally, with no system printer installed, `SetPaperSize(psDefault)` and the page geometry should return the virtual printer's sheet instead of throwing.